Several test suites each declare the TagProtocol metatype themselves and each build the same per-protocol data table by hand, with rows for Modbus, Hostlink and DF1. The aim is one shared definition, so that adding a protocol or fixing the table happens in one place instead of drifting across copies.

Right now this test file and several others each carry their own Q_DECLARE_METATYPE(TagProtocol). A few of them, roundTrip_data included, also spell out the same three rows by hand: a "protocol" column with modbus, hostlink and df1. These copies are identical today, but nothing keeps them that way, so a new protocol could easily miss one suite. The test header that already defines TransferRig is included by these tests, and it already pulls in KovaTypes. So I will put the metatype declaration there once, add QTest to it, and add an inline helper that adds the column and the rows.

Then each roundTrip_data becomes a single call to that helper, and the local Q_DECLARE_METATYPE lines go away. I considered a macro, and I considered a base test class. An inline free function is simpler and fits Qt's per-slot _data convention. Every file that drops its local declaration needs to include the shared header, or it will fail to compile, so I have to check each one. I also need to keep the FaultKind declaration where it is. The row names and order stay the same, so the test output does not change.